The application's data folder is named after the bundle identifier, not "vexil". The cache base is used directly instead of a folder of the application's own. A user who upgrades must keep everything an older version saved, without anything being overwritten or lost. Nothing outside the per-user folders should decide where files go. The documents location has no users left, and callers need the home directory and the shared cache base.

Today applicationSupportDirectory appends the bundle identifier to the data base ($VEXIL_HOME/.local/share, $XDG_DATA_HOME or ~/.local/share). cachesDirectory returns the cache base itself, shared with every other program. I want both to end in "vexil". The instance lock the application now takes sits in applicationSupportDirectory, so that folder must be settled before the application starts. documentsDirectory goes away. In its place come homeDirectory, which returns $VEXIL_HOME or the user's home and does not create it, and sharedCachesBase, which returns the base without the application's folder. Older versions kept files of their own there, such as "CloudKit", and the migration needs that path. The callers of documentsDirectory still need a look.

Migration is one general moveOldFolder(from, to) rather than code inside each directory function. The support folder can then move its old bundle-identifier folder, and the cache code can reuse it for older entries. The rules: create `to` when it is missing. Leave any entry whose name already exists in `to` in place, never overwriting it. Remove `from` only once it is empty. Do nothing when `from` is absent. Rename fails across file systems, so the fallback copies first and deletes the source only after the copy completes. Tests should cover a clash that leaves both copies intact, a missing source, the removal of an emptied source, and a repeated call doing nothing.